Photos in formats other than JPEG (HEIC, CR3, PNG and the like) can now be added to the map by their content, and dropping a folder brings them in as well. Nothing yet pins down what happens when positions are saved back into such a photo. The JPEG rewrite cannot handle these files. A save must leave the file exactly as it was, and it must say that the photo failed and why. The position set on the map must still be kept and marked as modified, so that the user loses neither the photo nor the edit.

The picture-format tests already cover a few things: a raw's embedded preview is turned by the photo's orientation, and a raw beside its JPEG shows as one picture. Both the picture-format tests and the picture-record tests decode thumbnails with a small local helper, DecodedSize. It opens the file with XpFile, reads it through XpImageIoJpeg at full size, and returns 0 x 0 when the file does not open or decode. The same few lines appear in two anonymous namespaces. I want a new test in this file, so this is the moment to stop the duplication.

I move the helper into the shared test support header as an inline DecodedJpegSize. It carries a comment saying it decodes at full size, turned by the JPEG's own orientation, and returns 0 x 0 on failure. The support header then needs the XpFile and XpImageIoJpeg includes. Both test files drop their local copy and call the shared one, and the behaviour stays the same. The other way would be to keep two copies and add a third use, which leaves three places to fix if the decode call ever changes.

The real need is the write-back path. The drop sorter now accepts a file when the classifier says JPEG still, or when IsOtherFormatPicture recognises it by content. A HEIC can therefore reach the list, and a user can give it a position. When MapState::WritePositionsIntoPictures runs, the JPEG rewrite is the only writer, and it has to refuse a file that is not a JPEG. I want that refusal to be visible and harmless. The file stays untouched, the path lands in the report's failed list, there is a problem entry with its status, and the in-memory record keeps the new latitude and longitude with m_modified still set. That way a later save, or an export, is not lost.

The test builds a MapState on a temp root and copies the crafted heic-like.heic in as IMG_0003.HEIC. It reads the bytes before anything happens, then adds the photo through m_pictures.AddPictures with a CountingProgress and a keep-going flag. It asserts exactly one picture, sets a position in the N:/E: text form, and calls WritePositionsIntoPictures with null arguments. The null arguments probably mean no progress sink and no question callback, but I still need to check the signature. I then pin down the following. The written list is empty. Failed is exactly the photo's path. There is one problem, with status XpStatus::JpegDecodeFailed. The file bytes are identical to before. The latitude and longitude strings are unchanged on the record, and m_modified is 1.

The main edge case is byte-for-byte preservation. A rewrite that fails halfway, or that truncates or creates a temp file in place, would pass a status check but corrupt the photo. Comparing the full bytes is the stronger guard. Asserting the exact status also makes sure the refusal comes from the JPEG decode, and not from a missing file or a permission problem that would hide a real bug.

Other changes come with this. The picture-format test file needs the MapState include. The picture-record tests switch to DecodedJpegSize. The window tests gain a dropped-folder case: HEIC, CR3 and PNG files are accepted by content even when the classifier returns another type, while notes.heic with plain text is skipped. That case goes with the DropSorter::Judge change, which adds the IsOtherFormatPicture fallback.